Every sound backend keeps its own record of why the last stream_open_file returned 0. Each also carries its own copy of stream_open_failure and its own rule for when that record is cleared. The SDL and Windows outputs each repeat this work, so the two can drift and report different things for the same failure. I want one shared place that answers stream_open_failure. It should say the same thing on every platform: the vorbisfile reason, or a backend's own reason when a file opened but cannot play. A successful open should leave the reason empty.

Right now, in both the SDL and Windows backends, stream_open_file passes a std::string open_failure held in the backend's state into open_vorbis as an out-parameter. On success it clears that string itself, and each backend defines stream_open_failure to return it. The SDL backend has one more way to fail: SDL_NewAudioStream can return nullptr, and then it copies SDL_GetError() into the same string. So the storage, the clearing and the accessor are all repeated once per backend. The vorbisfile error wording already lives in the common file.

I'll move the string into the common file's anonymous namespace. open_vorbis will then write the reason there on failure and clear it on success, so it no longer needs the out-parameter. The common file will also define stream_open_failure. Backends that have their own reason, like the SDL converter failure, will record it through a small set_open_failure setter declared in the common header. The other option was to keep the out-parameter and only move the accessor, but then every backend would still need its own string and its own clearing.

One edge case in the SDL path: open_vorbis has already cleared the reason by the time the converter is built, so set_open_failure must overwrite it when SDL_NewAudioStream fails. That still holds because the setter runs after open_vorbis. Both backends drop their <string> include, the state field and the clear call. I'll also remove a few stray blank lines while I'm here. A test should check three things: a missing file gives a non-empty reason, a later successful open clears it, and a converter failure reports SDL's text.